The test seeding library.json before running the load-library-first-page command still writes the file through the old scan-layer cache writer. That writer is moving to the library store, so the test has to seed the file through the store's writer. The command under test should see the same file as before.

Right now the LoadLibraryFirstPageCommand test builds a cache with last_scan set to 1 and clones of kLibrary. It creates the cache file's parent folder and calls write_library_cache with dir.cache_file(). Elsewhere, test setup is being moved to library_store::write_library_json, which takes the library root and not the path of the file. One of the duplicates tests, the edit-library helper and the benchmark seeder all now go through it. I'll make the same switch here: include library_store/library_json.hpp and pass dir.path() as the root.

I'm keeping the create_directories call. The store's writer creates no folder, and the failure test expects "No such file or directory" when _data is missing. The scan/library_cache.hpp include stays too, because the test still uses LibraryCacheV2 and clone_track. Nothing in the assertions needs to change. The run with zh-CN and count 2 should still return the same escaped first page, which shows the new writer leaves the same file behind for the command to read.